When the overview dialog runs at a WCAG 2.2 target, the findings of the rule set need to appear and behave properly in the session. The findings should be grouped by rule under the right group. A finding that a repair page can fix should open that page on the element it concerns, and it should show as repaired afterwards. A finding that no page repairs yet should say why, give the rule's ACT id, and never be selectable. A finding that needs a person's judgement should appear as a separate warning and should not hold back the achieved level. Nothing in the overview's tests covers this today.

The overview tests cover the classic checks and the order of repair work, for example headers before abbreviations and headings before their nesting. None of them sets the conformance level to a WCAG 2.2 target. So nothing confirms how the rule set's findings reach the tree, the list and the repair button. I want an end-to-end test that fails if any of that wiring breaks.

I'll build one small page that produces three kinds of finding. An `img` with no alt triggers "image-non-empty-accessible-name", which a page repairs. An empty `a` triggers "link-non-empty-accessible-name", which no page repairs yet. A button labelled "X" with an aria-label of "Close the dialog" triggers "visible-label-in-accessible-name", which needs a person's judgement. I assert that all three rules exist first, so a renamed rule fails plainly and does not dereference null later.

In the tree, I walk every root and its children and pull the `CProblemEntry` behind each node. Where it carries a `Rule()`, I record the node and the text of its parent group. The node's label should be the rule title. For a judgement, it should be that title formatted through string 1381. The two repairable-or-not findings should sit under group 326 and the judgement under group 327. Checking the label against `IsJudgement()` pins down the text shown for each entry.

Next, the row for the empty link. Its text should contain string 1382 and the rule's `actId`. Column 3 should read string 1383. The row should start unselected and stay unselected even after `SelectRow`, and the repair button should stay disabled. That second step matters: a row that is merely not preselected could still be clicked into the selection.

The image finding should come preselected and without the 1382 text. Clicking repair should open the validator sheet with `CPageImgAltText` as its first page. I type "Our shop" and finish. The row then reads string 339, and the document contains alt="Our shop".

After the repair, the achieved level should still read string 331, because the empty link remains unrepaired. That leaves one gap: the link alone would hold the level back even if judgements wrongly counted. So this test only shows that the judgement does not prevent the level from reading 331. Showing that the judgement does not hold the level back on its own would need a page with only that finding. I'll note this rather than claim it.

Escape closes the dialog. I expect `AchievedLevel()` to be `kLevelNone` and `ResultCode()` to be 3, so the test also fixes the exit outcome after a partial repair. The test needs new includes for the rule table, the rule findings and the image alt-text page, plus `<map>`. Settling judgements through the warnings page, and their record in the registry and in CI, are checked in other tests, so this one stays on the overview.